When a store fails to read or write, it raises its own input/output error. That error sits outside the project's common error family and keeps the system's reason in a separate way. Callers have to catch it on its own and format its reason themselves. It should belong to the shared family, so one handler reports it, reason included, the same way as other errors.

Today EInOutError derives straight from std::runtime_error. It carries its own m_Reason string and a Reason() accessor, built from a message plus an optional reason. That copies what the common ETvError base probably already offers. Any caller that catches ETvError, or that turns an error into text, misses store failures or needs a separate branch for them. I would rather make EInOutError derive from ETvError and inherit its constructors than keep a parallel class and convert at each catch site. That way existing throws that pass (message, reason) keep compiling, if ETvError's constructor accepts that shape. I still need to check this, and check that an empty reason still means "the system said nothing".

Some code may catch EInOutError as std::runtime_error, or read what() and expect only the message. Whether ETvError still derives from std::runtime_error, and what its what() returns, needs a look. In the deploy tests, an EDeployError caught as ETvError must keep its dynamic type. Its Text() must read "Could not write ...". followed by the system's ENOTDIR message in parentheses, when a plain file stands where a folder should be. A folder in place of the file must report the reason "it is a folder".